The log record format (how a record is split, checked and turned into a row) lives in the serial link layer today. The log converter program is meant to build on the frame layer alone, the same as the station simulator, so it cannot use that code under the layer rules. The record format should sit in the frame layer, where both tools and the workstation can share it. The record checksum should be tested as what it is, the checksum of a record's text. A single-byte hex helper on the serial ports class is not that.

Today the record code is included as "link/logrecord.h". The serial ports class exposes a static SERIALPORTS::byteToHex that only forwards to logrecord::byteToHex, and this test pins the checksum down through that wrapper, one byte value at a time. That is the wrong level. The thing the log converter and the workstation must agree on is the checksum of a whole record's text, and the wrapper ties the test to the link layer for no reason. The layer rules put the converter on the frame alone, and link sits above the frame, so the record header has to move to frame/. The include in this test, in the serial ports source and in the converter's test then become "frame/logrecord.h".

Once the header moves, I drop byteToHex from SERIALPORTS, both the declaration and the definition. Nothing there needs it except this test, though the serial ports code should get a quick look for any other callers. I test logrecord::textChecksum directly instead: the byte sum modulo 256, written as two upper-case hex digits with the high digit first.

The cases should cover the empty text giving "00", the single bytes 0x0F, 0xAB and 0xFF, which keeps what the old rows checked, and a plain text "ab" giving "C3". The case most likely to break is a sum past 255. 0xFF plus 0x02 must wrap to "01" and not carry into a third digit or come out signed. The high bytes also check that chars are summed as unsigned.